The test row "every character a name may hold" never uses an uppercase "A", the lowest letter of the uppercase range. A name reader that wrongly rejected "A", for example through an off-by-one range check, would still pass. The row should cover that character too.

Today the row feeds the element name list_z-Z.9, the attribute a_b and, on the inner item, the attribute zZ. Between them these cover lowercase a and z, uppercase Z, the digit 9, underscore, hyphen and dot. Uppercase A is missing, so a comparison written as greater-than instead of greater-or-equal at the bottom of the A to Z range would slip through unnoticed. That matters because the row's name promises full coverage.

I rename the item's attribute from zZ to AzZ instead of adding a separate row. The row's point is one document that holds every allowed character, and putting A first also shows that a name may start with an uppercase letter. The expected output has to change to match, becoming item(AzZ=x). The rest of the row, the element name, a_b and the closing end, stays as it is.